The result model still fetches one row at a time whenever Qt calls fetchMore, unless each view remembers to switch that off. That per-model switch is easy to forget, and Qt asks for a row beyond a partly shown last one. Meanwhile the grid queues a viewport fetch after every layout pass, even when the rows it shows are already loaded or the result is exhausted. Rows should be fetched only when a view asks for the rows it shows, and the grid should not schedule work that has nothing to fetch.

Right now TResultModel overrides fetchMore to fetch rows_ + 1 when autoFetch_ is set. TDBGrid calls SetAutoFetch(false) and does its own fetching through FetchTo: once on model reset, once when a scroll uncovers rows, and after every layout. For layout, updateGeometries queues FetchForViewport unconditionally. FetchTo then usually returns at once because canFetchMore is false or the rows are already there. So most of those queued calls do nothing. A view that never turns the switch off gets Qt's one-row-at-a-time behaviour, overshooting by one row.

I'll drop the override and the switch entirely, so the base fetchMore does nothing, and document on canFetchMore that views fetch with FetchTo. The alternative of keeping the flag and defaulting it to off still leaves two fetch paths, and nothing would use the one-row path. Other views of this model probably need a look to confirm they call FetchTo themselves. In the grid I'll pull the viewport arithmetic out of FetchForViewport into a const RowsForViewport, which returns 0 when the row height is not positive or the bottom is negative. updateGeometries then queues a fetch only when that count exceeds rowCount and canFetchMore holds. The call still has to be queued, because inserting rows inside layout is not allowed. While I'm in FetchTo, a QScopedValueRollback on fetching_ replaces the two manual resets. The guard is destroyed on leaving the try block, so the flag is already false by the time the catch block queues the rethrow.

Tests should pin down several things. A layout pass with every shown row already loaded queues nothing. Growing the viewport fetches exactly the newly shown rows, the partly shown last one included. Qt's fetchMore fetches nothing. After a fetch that throws, fetching_ is cleared, so canFetchMore works again.